With no controller installed, slot calls fail with QOR_ERR_SLOT_RANGE, which makes it look as if the caller picked a bad slot. A missing controller should instead be reported as QOR_ERR_NO_CONTROLLER, so callers can tell "no controller at all" apart from "no such slot".

Today a missing controller is folded into the slot check. The slot count is zero, so every slot number falls out of range and the call fails with QOR_ERR_SLOT_RANGE. The header comment in the shared slot-checking helper documents exactly that, saying "no such slot, or no controller". The panel, I/O-byte and board calls probably return QOR_ERR_DEVICE, QOR_ERR_IO_OFFSET or QOR_ERR_NO_MODULE for the same situation. QOR_ERR_NO_CONTROLLER already exists in the error enum for this case. I want the absence of a controller checked first and reported under its own code. This is better than leaving the range check to catch it by accident. QOR_ERR_SLOT_RANGE should then mean only a real out-of-range slot when a controller is present.

In this module-library test, the final assertion makes qor_k630_Initial on slot(1), after installController(nullptr), expect QOR_ERR_NO_CONTROLLER. The wrong-module checks above it stay as they are. Several other places need the same update. The controller header comment needs rewording. The ControllerAbsent test should expect the new code for every slot, register and panel call, and for the last error after _qor_inp and _qor_get_slot_offset. The board SDK tests without a board should split into a with-controller case and a separate no-controller case.